Adding a user today accepts names such as "homes", "public", "caldav", "carddav" or "webapi", which the WebDAV and CalDAV services and the page read as path segments. It also accepts system account names like "www-data" or "nobody". Such names should be refused with a clear reason, because otherwise the new account collides with served folders or with the system's own accounts.

Right now the header only checks name syntax through IsValidUserName, which is [a-z_][a-z0-9_.-]*, at most 32 bytes. Any well-formed name gets through, including "homes" or "caldav". The module also reads the registry's home entries differently once an account "homes" exists. There is a second gap: BarOf treats only uids below kFirstServedUid (1000) as system accounts, so nobody at 65534 counts as served. I'll add kNobodyUid and declare ReservedNameReason, which returns a reason string, or nullptr when the name is allowed. Useradd can then print that reason instead of a bare failure.

The implementation checks the fixed path names first, then a list of the distribution's account names, which also covers ones not created yet. Last, getpwnam_r looks for an existing entry below uid 1000 or equal to nobody's. Tests must refuse each reserved name, create no passwd line or home directory for it, and still accept look-alikes such as "homesick" and "caldav2". The useradd help text should also list the refused names.